When a file is handed over to the app and copied into the inbox, the browser level shows no sign of activity, and a large file can take a while. The level should be covered by its loader while the copy runs and uncovered when the copy finishes. Users then see that something is happening and do not interact with a level that is mid-update.

Today the incoming document queue copies a handed-over file into the inbox and later hands it to the browser level via importReceivedFile or importHandOver. Nothing tells the level that a copy is under way, so the screen sits idle during a long copy. DirectoryViewController already has showLoader and hideLoader for its own fetches. The cleanest route is to reuse them behind a BrowserLevel hook and not build a separate overlay. Because BrowserLevel is the interface the shell side talks to, the hook belongs there with a no-op default, and DirectoryViewController overrides it. The application main then connects the queue's copyStarted and copyFinished signals to it through the tab bar's directory view controller. It has to tolerate there being no tab bar controller or no such level yet, and it should do nothing in that case.

The test should drive the level only through the BrowserLevel pointer, the way the shell does. It should check that after a true call loaderView() is non-null, visible, and parented to the level's view. After a false call the loader must no longer be showing over that view. The ticks allow for any animation in showLoader and hideLoader.